The shared test suite for the mode-button register screens and for the grouped screens covers only screens that follow the family's defaults exactly. Several screens act the same way but differ in small, deliberate details, so they have no coverage. These are the larval bulletin and activity screens, the completed-blocks screen, the older canine daily bulletin and the older spraying sequence screen. Their differences include button names, OK captions, a hidden Ajuda button, a key that stays after Cancelar, a key made of several fields, or a prompt that must be answered. Bring them into the shared tests so their mode behaviour is checked.

Today the Member description in the family test assumes a lot. Every member names its buttons bitIncluir, bitAtualizar and so on. OK reads "Incluir", "Alterar", "Excluir", "OK" in the four modes, and Ajuda is always visible. Cancelar and Finalizar empty the key, an unknown key stays typed after it is reported, and the key is a single edit. The grouped-screen table assumes every prompted box is cancelled. Each of the new screens breaks at least one of these assumptions, so none of them can be listed without the tests failing on details that are correct for that screen.

I don't want a separate fixture for each screen. Instead I add a small option to Member for each point of difference, with a default that keeps the current members unchanged. The OK captions move out of the cases array into an okCaptions list on the member. OpensIdle gets an ajudaShown flag. For the older canine bulletin, whose buttons are btnIncluir, btnOk and so on, I add a map from the family's names to the member's own names. Helpers own(), button() and click() in the fixture resolve that map, so the test bodies keep the family's names. This only works if every lookup goes through the fixture's overloads. The focus checks compare against object names directly, so they have to call own() as well.

Next is the key behaviour. The larval bulletin screens keep the bulletin number after Cancelar or Finalizar, because the next place or tube goes under the same bulletin. keyKeptOnClear makes KeyExitIsSkippedTowardsCancelarAndFinalizar expect the key exactly as it was typed. It reads the text back after typing, in case the edit formats or trims it. The canine bulletin empties an unknown key together with the other fields, so unknownKeyCleared checks that the key is empty. It also changes the consult case: OK on an empty key has nothing to report, so the message appears once rather than twice. TfrmQuartConcl looks up a block within a district and an area. A keyContext hook fills the district combo and the area edit after the mode opens and before leaveKey types the key. The combo index and the area value have to match the seed data, which I still need to confirm.

Sessions matter too. The larval screens read the campaign numbers, and a bulletin handed over by an earlier screen could leak between tests. A shared larvalCampaign helper resets the bulletin in progress and sets vNridepes and vNridetra. TfrmQuartConcl also needs vModulo set to the survey kind. The canine bulletin needs its inquiry and district session values.

In the grouped table, TfrmBorrifSequencia is opened on a bulletin through handOver, as the older spraying screen does. In that case Incluir first asks whether to propose the sequence start. It is answered No, and then it prompts for a code like the other modes. Cancelling that box closes the mode again, which would defeat the check. So I add promptAnswer: when it is set, the modal handler types the answer into the box's line edit and accepts the dialog, and otherwise it closes the box as before. The cast to QDialog assumes the box is one, which seems right for these input boxes. The cast and the QLineEdit lookup are only reached when an answer is given.

The tests should establish, for every member, that the idle captions and visibility are right, and that each mode sets its letter and OK caption and disables the mode buttons. Finalizar should return focus to the member's own Incluir button. An unknown key should be reported on leaving it and again on OK only if the key is still there. Cancelar and Finalizar should clear or keep the key as the screen intends. The existing members must still pass unchanged under the defaults.